Removing a farm transfers or frees its cows and bulls and releases the daughters of freed bulls, one record at a time. If anything fails partway through, such as a write error or an exception in the middle of the walk, KOROVA and BIK are left half changed. Some cows are moved and others are not, or daughters are detached from bulls that still sit on the old farm. The farm transfer and the release of father links should each take effect completely or not at all. After a failure, the tables and the cursors users were on should look exactly as before.

Today `transferFarmAnimals` opens two `ProtectedScan`s on `korova` and `bik`, which restore the records the pickers were on. It then rewrites the farm's cows with `placeRow` and either moves the bulls to the target farm or frees them. When bulls are freed, `releaseFatherLinks` first walks the whole cow file. For every cow whose father code is in `byCode`, it does `goToIndex`, `edit`, blanks the base field, writes the bull's name into the code field and calls `post`, counting as it goes. Each `post` is final. Nothing ties the writes together, so an error after some of them leaves the data inconsistent. That is the whole problem.

I want a journal scope around each operation. Rows are declared to it before they are touched, it is committed on success, and it rolls back if it goes out of scope uncommitted. In `releaseFatherLinks` the difficulty is that the matching rows are only discovered during the walk. I could declare each row just before editing it. I would rather split the loop instead. The walk now only collects `rows` and the matching index into `bulls` (`fathers`). Then a `JournalScope` on `file.folder()` declares all the rows at once, and a second loop does the edits and commits. The two vectors hold only indexes, so memory stays small even though the walk itself is bound by memory, which is why it reads `kAhead` records ahead. The count becomes `rows.size()`, converted to `qsizetype`. When `byCode` is empty the function still returns 0 before any journal is opened.

In `transferFarmAnimals`, ordering matters. The scope must be constructed after `cowScan` and `bullScan`. Destruction runs in reverse order, so on an error the tables are rolled back first and only then do the scans put the cursors back. The other order would restore cursors onto records that are about to change underneath them. I'll say that in a comment, because it is easy to "tidy" away. The cow rows from `rowsOfFarm` go into a named vector so they can be declared before `placeRow` runs. The bull rows are declared right after they are fetched, before the branch. Both exits need `op.commit()`: the early return for moved bulls and the final return for freed bulls. Missing one would roll back a successful transfer.

One thing needs checking. When bulls are freed, `releaseFatherLinks` opens its own `JournalScope` inside the outer one, on `file.folder()` rather than `dm.workDir()`. I need to confirm how the journal handles a nested scope. If a later failure after the inner commit happens, for example while placing bulls, the outer rollback must still undo the daughters. I also need to confirm it tolerates the same table being declared twice, since the cows of the farm and the daughters can overlap. Declaring an empty row list must be harmless too.

Other callers deserve the same guarantee. `releaseDaughters` and `moveCurrentBull` should be documented and made all or nothing as well, so the header comments gain "all or nothing" and "as one operation".

Tests should pin several things down. On the normal path, every variant still gives the same counts in `TransferCount` and the same field values. When a failure is forced mid-loop in `releaseFatherLinks`, and when it happens after the cows are placed but before the bulls, KOROVA and BIK must be byte-for-byte as they were. The pickers must also be back on their original records. A farm with no animals and a bull with no daughters should both still succeed and return zero.